The per-employee snapshot query restates on its own which history row is in force on a date, separately from the shared "in force on" rule. The two definitions can drift apart, and every statistic counts from this snapshot. The snapshot should be defined by that same rule.

Today snapshotOn builds a derived table over the rows with 变动时间 at or before the date. It computes max(自动编号) over each 职工编码 partition and keeps the rows whose 自动编号 equals that maximum. That is a second, hand-written copy of rule 2, next to inForceOn, which already takes the same table and date expression. If either one changes, statistics built on the snapshot could quietly disagree with everything else that uses inForceOn. I'd rather select 职工编码, 自动编号 and the requested columns straight from the table, with inForceOn(table, dateExpression) as the where clause. This drops the window function and the nested select. I'm assuming inForceOn returns a condition that can stand alone in a where clause, which is probably how its other callers use it; I still need to check that.

The column list needs care. With no extra columns there must be no stray comma, so I'll join the names with ", " only when the list is non-empty. The header comment should still describe the one-pass lookup over the dated index. A test should pin down four things: exactly one row per employee who has a row dated by the date; that row carries the greatest 自动编号 among those rows; employees whose rows are all later are absent; and the query works both with and without extra columns.